The "save to a file" buttons on the difference and balances forms show an emoji floppy-disk caption. Its look depends on the system's font support, and it may show as a box or look out of place. These buttons should show a proper save picture that looks the same everywhere.

Today each export button is made by TopButton with the emoji "💾" as its caption. Whether that glyph draws at all depends on the installed fonts, so on some systems the button is blank or shows a box. Qt already ships a save icon through the style, QStyle::SP_DialogSaveButton. A small shared helper next to TopButton can hand that icon back as a 16×16 pixmap. Each caller then passes an empty caption and calls SetGlyph. Putting it in the helper unit keeps every export button alike, so no form fetches the icon its own way. I need QApplication and QStyle in that file, and the declaration goes in the matching header.

The callers in TFormDiff and TFormRest change to use it. In the rest form the print button's "🖶" has the same font problem, and I switch it to a text caption, "Печать", with a width of 60. Around it the combo gets wider and the later controls move right. A test should check that the export buttons have no caption text and carry a non-null glyph. It should also check that the rest form's top-panel controls do not overlap.